In the natural-order FFT, the leaves that run after the passes (or before them, for the inverse) write or read their bins as scattered writes, at most two neighbouring blocks at a time. Runs of neighbouring bins should be handled together, four at a time where possible. Then writes to the output land contiguously and stay cached. The results must stay bit-identical.

Today a LeafTask holds two block offsets, a and b, plus c and cB. Its kind is Single, Twin or Pair. A twin's second block has the bins c + 1 onward, and a pair holds an unrelated leaf of the same size. The collector hard-codes how the recursion splits at the top, so grouping stops at twins. Leaves of one size whose first bins are c, c+1, c+2 and c+3 write interleaved neighbouring bins into every slot. Handling all four in one task would write four bins next to each other at once. To describe that, I am replacing a and b with an array at[4] of block starts and adding a Quad kind. This is simpler than adding more named fields, and one array serves single, twin, quad and pair alike. Pair keeps cB and uses at[1].

The collector, the kernels and every reader of a/b have to move to at[...]. Each vector path also needs a kQuadLeaves trait. The test should check four things. Quads start at c divisible by 4 and twins at even c. The blocks still tile the array and each bin is covered once. At N=4096 at least 15/16 of the bins are in quads. At any size no more than 64 bins are left in singles or pairs.